When two run-core processes on the same platform directory both fail to start a new launcher version, they race to roll back. The one that loses finds the previous pointer already used up and reports an error. It should instead just return the failed start's exit code. Concurrent runs must also not lose pointers or confirmation counts.

After a failed start, run_core resets the startup confirmations and checks that the previous pointer still resolves. It then calls rollback_launcher_pointer and propagates any error through OST_TRY. Two runs that fail at the same moment can both pass the resolve check. The first one rotates the pointers and consumes the previous pointer. The second one's read of that pointer then fails with not-found, and it surfaces an error rather than the failure code. The check and the rollback are separate steps, so the check alone cannot close this window.

Other files will serialise pointer rotation, clearing and the confirmation count under a pointer lock file. Even with that lock, the check in run_core happens outside it. So I keep the result of rollback_launcher_pointer instead of unwrapping it at once. If it failed with is_not_found, I return failure_code, matching the existing early return for a missing previous pointer. Any other error still propagates. A test should run two failing run-cores concurrently. It should expect one to restore the previous version and the other to return the failure code without error.